Loading the settings of a kept calibration opens result.json with no check on what it is. If a FIFO sits at that path, the load blocks forever. Today only the replay command guards against this, and it does so by reading the file a separate extra time. Loading should refuse non-regular or oversized files itself, and still accept a symlink as it does now.

LastCalibration::loadSettings builds the path to result.json, opens it with QFile and reads up to 256 * 1024 bytes into the JSON parser. Nothing stops it opening a FIFO, where open waits for a writer. replayOptions works around this by calling RegularFile::read on the same path first and discarding the bytes. That reads the file twice, and it still leaves the path free to change between the check and the real open. Any other caller of loadSettings gets no guard at all. The fix belongs inside loadSettings. SafeFile::read already opens with O_NONBLOCK and refuses anything that is not a regular file. So I use it there, drop the pre-read in replayOptions, and move the other RegularFile users over to it, so only one helper remains.

SafeFile::read currently always passes O_NOFOLLOW. The QFile path and RegularFile callers may rely on following links, so I add a Links choice and pass Follow for these callers to keep that behaviour. I also clamp maxBytes to QByteArray's bound. A test should check three things. A FIFO named result.json makes loadSettings return false promptly, with an error. A symlink to a valid result.json still loads. A file over the limit is probably rejected now rather than cut short and half-parsed, so that needs confirming against SafeFile::read.